Logging out, whether by hand or by the automatic logout, replaces the queue page with the PIN page, and that hides the queue page's Stop button. If a fill of this client is requested or running at that moment, the operator can no longer stop it. While any reel of this client is active, logging out should not happen. The automatic logout should wait, say once which reels it is waiting for, and log out at the first tick after the last one ends. A logout that reaches the page switch while a fill flows should be refused, naming the reels.

Today the automatic logout is a once-a-second timer. `AutoLogout->Tag` counts the idle seconds and shows a countdown in the status line. When the count runs out, the timer requests `PageCode::Logout` through `DelayedFormShow`. The switch then builds the RequestPIN page and clears `OperatorPIN`. None of this looks at the data module's `ActiveReels`. A reel whose fill is requested, running or in an unknown state therefore loses its Stop button as soon as the countdown ends or the operator presses Log Out.

I need two checks, because there are two places where a logout can slip through. The first is in the timer. When the count is due and `ActiveReels` is not empty, it should not start `DelayedFormShow`. It should leave `AutoLogout` running, so every later tick asks again. The status line should say "Log out when the fill on reel 3, 12 has ended", with the reels joined by ", ", and it should say this once rather than on every tick. The second check is in `DelayedFormShowTimer`. The switch is deferred, so a fill can start between the request and the switch. If the switch finds a flowing reel, it refuses with "Cannot log out while a fill flows on reel …" and keeps the queue page. It also has to leave `AutoLogout` active, since the queue page is still the page that counts. I plan to note whether the timer was counting before the switch attempt and restore that state when the switch is refused. The refusal goes into the status line and into `Messages.StatusMessages`.

Another approach would be to stop the logout timer while reels flow and restart it when the reel list empties. That would couple the data module's reel bookkeeping to the window's timer. It would also make the logout start a fresh delay after the fill ends, which is not wanted. Letting the due tick simply decline is simpler: the logout runs at the first tick after `ActiveReels` empties. Keeping the rule in one small predicate that both checks share, and that the queue page's own Log Out button can use, stops the three paths from drifting apart.

There are some edge cases. Operator activity while the logout waits, such as `RegisterActivity` or a closed dialog, resets `Tag` to 0. After the reels clear, a whole delay runs again, with its countdown, before the logout. A reel list that shrinks, say from "3, 12" to "12", must still hold the logout. The waiting message should not repeat while the wait goes on. Ctrl with the left button on Log Out still only sets the delay. A manual Log Out after the reels end logs out at once.

I mean to pin this down in the AutoLogout tests with the fake ticks. One test covers the countdown as before, then a single waiting message with `DelayedFormShow` idle. It then checks that 20 more ticks change nothing, with the PIN kept and the DispenseList page still shown. Shrinking the reel list still holds the logout, and clearing it triggers the logout on the next tick. A second test covers activity during the wait. A third uses the real timer, shortened to 150 ms, to make sure the hold also happens with a live event loop and that the logout follows once the reels clear. A fourth requests Logout and then starts reels before the deferred switch runs. It checks the refusal text in both places, that the page and PIN are kept, and that `AutoLogout` is still active. It then checks that a later switch succeeds.

The queue page tests need matching coverage of the hand-pressed button, with reels moving from "3" to "3, 5" to "5" to none. Those tests probably also drive the automatic path through `AutoLogoutTimer` on a real page.